The curve-fit search and the quick refocus search each carry their own copy of the logic that decides which moves precede a reading. That logic picks a start point when the focuser's prior direction is unknown, runs the backlash overshoot, and clamps each leg to the travel limits. The two copies can drift apart. I want both searches to approach a reading in exactly the same way from one shared piece of logic, so a fix to one applies to both.

Today `TCurveFitSearch::MeasureAt` and `TQuickRefocusSearch::MeasureAt` each queue a CheckCancel and then work out a start position. That is `commanded_` once `approached_` is set. Otherwise it is one step on the far side of the target (target + 1 for FromBelow, target − 1 otherwise), so the first reading is still taken from the configured side. Each then walks `BacklashMoves`, stops at the first leg equal to the target, clamps every earlier leg, and queues a Move unless the clamped leg lands on the target. The quick refocus does the same using `settings_.fallback`. The code is duplicated, comment aside, and the two copies only stay identical by care.

I'll pull this into a free function, `ApproachLegs`, declared in the shared header beside the other helpers. It takes an optional start (empty meaning the direction is unknown), the target, a `CurveFitSettings`, and a clamp callable, and returns the list of legs. I pass clamping in as a `std::function` because `Clamp` is a member of each search class, and each class supplies a lambda over its own. A template would be an option, but a plain declaration keeps the definition in one source file. The header then needs `<functional>`. The callers run in this order: CheckCancel, then the Moves, then `approached_ = true`, then Measure, then update `commanded_`. A test should check that an empty `from` yields an overshoot from the configured side. It should also check that a leg clamped onto the target is dropped, and that nothing at or after the target leg is returned.